The full-screen console can show a form, a pop-over or a long list, but the keyboard cannot do much with them. Esc does not close whatever sits on top, q cannot leave a screen or quit from the first one, and Tab does not move between fields. A marked switch or choice cannot be changed from the keyboard, and a long text cannot be written in the user's own editor. Rows past the visible part of a list also cannot be reached by number. Typing, erasing and replacing text should behave the same in every kind of field.

Text editing in ConsoleActions is handled separately for each kind of view. `field()` empties a TextField or TextView with the `eraseAll` template. That template calls `deleteBackward` once per character, with a guard of the text size plus one, so the delegate sees every change. It then calls `type`. `erase()` casts the first responder to TextField, then TextView, then SearchBar. The search bar has no `deleteBackward`, so `erase()` trims one UTF-8 character by hand and calls `setTextByUser`. The new editor and field features need the same operations again: replace everything, erase backward, read the text, and ask whether the field is secure or multiline. Writing them a fourth time for each type would make the copies drift apart. I will move them into one `TextInput` wrapper obtained with `TextInput::of(view)`. `field()` then calls `replaceAll`, and `erase()` calls `eraseBackward`. `erase()` keeps "no field has the keyboard" when there is no wrapper and "nothing to erase" when the erase fails. `CursesConsole` will use the same wrapper for its line editing.

Row addressing breaks because the frame now describes a list differently. `frame.rows` becomes only the rows actually drawn, each with its own `number`. The whole list is counted through `sectionRows`, `rowCount()` and `indexPathOfRow()`. Indexing `rows[row - 1]` would miss any row scrolled off screen. The cursor also becomes a 1-based row number, not a 0-based index. `moveCursor` therefore treats any cursor below 1 as 1 and clamps to the range 1 to `rowCount()`. `moveCursorTo` builds its "no row N (rows 1 to M)" message from the empty optional that `indexPathOfRow` returns. `openRow` falls back to `max(cursor, 1)` when no row is given.

The new actions are small and separate so the key handler stays thin. `closeTop` handles the cases in order. An alert or sheet goes to `cancel()`. A pop-over gets `tapOutside`. With no modal, it returns false with "nothing to close here". A modal form is closed through its left or right bar item whose title equals the localized "Cancel", so the form's own cleanup runs. Only if no such item exists is the top modal dismissed directly. `leaveScreen` tries `closeTop` first and then `back()`. `isOnFirstScreen` lets q quit only when nothing is stacked and the navigation controller has at most one view controller.

For focus, an editable field (TextField, TextView or SearchBar) clears the marked focus and goes through `field()`, so it receives the keyboard. Any other control is only marked, so Tab never changes it. Marking one first asks the current editable responder to resign. If it refuses, I report "the field keeps the keyboard". `focusNextField` starts from the first responder when it is editable, otherwise from the marked view, and wraps both ways with a modulo that stays positive. `activateFocus` acts only if the marked view is still among the frame's fields. It flips a Switch, or moves a SegmentedControl, TabStrip or the picker's first component to the next choice, wrapping around at the end.

`editField` refuses non-text views and secure fields, and it respects `canType()` while editing. It passes the current text to the editor callback. It drops the single trailing line break that editors add. For single-line inputs it turns `\n`, `\r` and `\t` into spaces. It then replaces the text and resigns first responder. `rowField` finds the text control under the cursor, unwrapping a TableControlItem. `isSecureField(0)` means the first responder.

The header needs declarations for these and for `EditorRun`. Presenter needs `focus`/`setFocus` and `window()`, which still needs a look. Tests should cover cursor clamping across several sections and opening with no cursor. They should check that Tab wraps in both directions and marks a switch without flipping it. `closeTop` should prefer an alert over a modal and use the Cancel button when there is one. `editField` should strip exactly one trailing newline and flatten line breaks for single-line fields. `erase()` on a search bar should remove a whole multi-byte character.